Closing the main window while the recording is unsaved has only been tested with scripted dialogs that return at once. The real program shows real message boxes and a file dialog, each running its own event loop. When a close is refused (Save As cancelled, or a save that fails), the program must stay open and keep its data. When a later close is granted (answered No, even if the log then cannot be written), the application's event loop must end, with settings saved and nothing recorded lost. I want a test that proves this with the real boxes.

Today the registry's event filter only reacts to the main form's close. It schedules a timer that, if a modal widget is active, checks again every 50 ms and calls quit once the form is hidden. I am reworking that in the registry. The close is now sent on inside the filter, so the close handlers and their questions run within that call and the decision is known when it returns. A granted close calls `closeGranted`, which closes every open box through the dialog service, rejects leftover modal dialogs and calls `QCoreApplication::exit(0)`. A second close while the first is still being answered is ignored. The Qt dialog service now tracks its open dialogs so they can all be closed. None of this is covered by the main window tests. They use scripted dialogs, which never open a nested event loop, and that nesting is exactly where the old timing went wrong.

So in the main window test file I add a test that installs `TKxQtDialogs` through `KxDialogs_Set` and keeps the previous service so it can be restored. It creates a `TKxAppRegistry` and has it adopt the fixture's main window, as the program does, then lets `QApplication::exec()` run the real loop. The registry constructor makes itself the library's app owner. I set the owner back to the fixture's so the fixture's modules stay the owners. I also turn off quit-on-last-window-closed, so that only the registry's decision can end the loop and not the window simply hiding.

Nothing can be answered synchronously, because each box blocks in its own `exec`. I drive the scenario with `KxTestSteps`, a chain of waiting conditions and actions polled from the event loop. Small helpers find a visible `QMessageBox` by a part of its text, find a visible `QFileDialog`, and click a button by its label. The close itself goes through a zero-delay single shot, so it starts from the loop and not from inside a step.

The scenario covers three closes. First, "Yes" to the modified-document question followed by a rejected file dialog: the window must still be visible. Next, the file name is pointed at a directory that does not exist, and "Yes" leads to an error box naming "gone". After OK the window must again be visible, and the recording must not be dropped. Last, I make the log file path a directory so the log cannot be written, and answer "No". The "could not be written" box that follows must not block the loop from ending once it is dismissed. This is the edge case I worry about most: a box opened after the decision, inside a nested loop.

After the loop I check that `exec` returned 0, since a 20-second watchdog exits with 1. The failure message reports `steps.At()` so a hang shows where it stopped. I also check that all steps are done, the main window is hidden, `MainFormCloseGranted()` is true, the skin setting under FrmKxMain was written on the granted close, and exactly one row remains.

Cleanup needs care. The fixture, not the registry, owns the main window. So I delete it myself and null the pointer before resetting the registry, then restore quit-on-last-window-closed and the scripted dialog service. The registry destructor resets the close-granted flag, so later tests start clean. The test also needs the QAbstractButton, QMessageBox, KxQtDialogs and KxTestSteps headers.